The benchmark programs try to lock their memory resident at startup, and print a "note:" line when that fails. The locking is no longer wanted. The benchmarks should start straight into their normal setup, without the resident-memory attempt and without the extra note in their output.

Right now each benchmark's main begins by calling bench::keepMemoryResident(). If the returned QString is non-empty, it writes "note: " plus that text to stdout. Only after that does it set the offscreen QPA platform or create the QCoreApplication. I am dropping the step, so I remove the call, the note output and the residentmemory.h include from both mains. The "samples.h" include stays, and the rest of each startup sequence stays in its order. Leaving the call in place behind an option would only keep code the benchmarks no longer need.

Other benchmark sources probably call bench::keepMemoryResident as well, so I need to search for any remaining callers. Once none are left, the helper and its header can probably be deleted, along with their build entries. A check should confirm that both programs still build and run, and that their output no longer starts with a "note:" line.